Each program reads configuration with its own small wrappers around GetConfigValue that apply a fallback when a key is undefined: number, text and yes/no variants in the file scanner, the supervisor and the log setup. The copies differ in small ways, such as what a known key with no text value yields. That makes behaviour depend on which program reads a key. Settings lookups with a fallback should behave the same everywhere and be defined once, with the scan-parameter code reading its options through that shared behaviour.

In this file, cfg_num reads a NUM from "filescan.options" and returns the fallback when GetConfigValue fails. cfg_yesno reads a STR and returns the fallback on failure, otherwise 1 for "yes" in any case and 0 for anything else, including a null value. The exported config_yesno is only a thin forwarder to cfg_yesno, declared in the header. Elsewhere, conf_str returns "" when a key is known but has a null value, while text_value and the static config_text return the fallback in that case. conf_num and num_value also start from different initial values. These are the same ideas, written several times with drifting edge cases.

I will lean on one shared set of helpers: config_num, config_text and config_yesno, used by every program. In this file, cfg_num stays as a one-line shorthand that fixes the section to "filescan.options" and calls config_num. The three yes/no reads in build_scan_param call config_yesno directly. The local config_yesno and its header declaration go, since the function now lives with the shared helpers. I am not keeping per-file wrappers because they are exactly how the behaviours drifted apart.

The shared helpers still need a deliberate choice on the null-value case, because conf_str and text_value disagree. open_log and settle_settings may shift slightly depending on that choice, and this still needs a look. The other callers change alongside this one. Tests should pin down four cases for each helper: an undefined key returns the fallback, a defined number comes back unchanged, "YES" and "yes" give 1 while any other text gives 0, and a known key with no text value gives the chosen result. The build_scan_param defaults should also stay 1, 1 and 0 for ArchiveScan, MailboxScan and RepairFile.